The UnitAnswers header and its source do not follow the project's brace and access-specifier style. Namespace and class braces sit on the same line as the opening, and `public:`/`private:` start in column zero. Bring them in line with the convention used elsewhere so that formatting checks and reviews stay clean, without changing any behaviour.

Right now `namespace UnitAnswers {` and `class Tokenizer {` open their braces on the same line, and the access labels `public:` and `private:` are flush left. The companion source has the same pattern for `namespace UnitAnswers {` and its anonymous namespace. Function bodies such as `TrimLineSpace` already put the opening brace on its own line, so the namespace and class openings are the odd ones out. I'll move those braces to their own line and indent the access specifiers by two spaces. That matches what a clang-format setup with Allman-style braces and a small access-modifier offset would produce, though I still need to confirm the project's config agrees.

This is purely cosmetic. The declarations of `Tokenizer`, its constructor, `Next`, `text_` and `pos_` keep their exact signatures, and the bodies in the source are untouched. No test needs to change. A rebuild, plus a clean run of any format check, is enough to confirm nothing moved semantically. Other headers in the namespace probably deserve the same sweep.